Sound banks can now be updated with a small per-container patch file instead of downloading the whole archive again, but nothing checks this end to end against the real application and a running store. We need coverage showing two things. When the catalogue offers a patch from the installed version, the page should show the patch's size, the update should use only the patch and never fetch the full archive, and the result should match the new version's content. When a patch's outcome is wrong, the update should still succeed from the full archive, without a failure notice.

The end-to-end fixture builds a small catalogue with `smallCatalogue` and `buildCatalogue`, starts a store scenario, and reads the page's JSON reports. `SoundBankUpdatesToANewerVersion` already covers a plain version bump. The piano bank, however, has four 128 KiB samples and no earlier release, so the builder has nothing to diff against and the catalogue never carries a "patches" entry. The application side reads such entries and restarts interrupted patch downloads, but no test drives that path.

I will give `smallCatalogue` and `buildCatalogue` an `offerPatch` flag. With it set, the piano's samples become 1024 KiB each, so the whole bank is about 4 MB while a patch that touches one sample is about 1 MB. That makes the offered label, "Update (1 MB)", clearly different from the full size. For a version other than 1.0.0, I bump the second sample's `revision` and add a 1.0.0 release under the product's earlier releases, so the builder can produce a patch from 1.0.0. The builder's seed now depends on path and revision, so only that one sample changes. The default arguments keep every existing test on the old catalogue.

The hard part is timing. The application first installs 1.0.0, and only then must the catalogue move to 1.1.0. If I rebuilt in place, the page could poll a catalogue.json whose patch or archive files are not written yet. So `updateThePianoByPatch` builds the next catalogue in a sibling folder, "store-cache-next", and lets an optional `spoil` callback alter it there. It copies the data files into the served folder and renames catalogue.json into place last with `std::rename`, so the page only ever sees a consistent set. The real digest is read into `newDigest` before spoiling, so both tests compare against the true content. A new scenario, "e2e-patch-update", is needed to drive the page through "installed", "offered", "updated" and "done". It probably still has to be written alongside. Because ASSERTs in a helper only return from the helper, each test checks `HasFatalFailure()` afterwards.

For the happy path I check four things: the offered label, the installed version, the installed container's content digest via `fs2::contentDigestOfContainer` against `newDigest`, and the store's request log. The patch file must have been requested and the full archive must not. `wasRequested` compares the request path after the method, so both GET and HEAD count. `patchOffer` reads the first patch of the product's first file from catalogue.json.

For the failure path I replace the digest in the catalogue with thirty-two zeros. That string still passes the reader's check of 32 lower-case hex digits, so the patch is accepted, applied, and only then rejected when its result does not match. This is the fallback I want to exercise, rather than the early "ignoring a patch" warning. The test expects version 1.1.0, no "could not be installed" among the notices, a container whose digest equals the real new digest (so it came from the full archive), a request for the full archive, and the line "Updating Felt Piano by patches failed: " in the application log.

The builder also has to change. It needs earlier releases and sample revisions, it must build containers from written content folders, and it must emit patch entries with from, link, size and digest. The zyb digest test separately fixes the rule that a patched container's digest equals that of its target folder, and that rule is what lets these tests compare digests at all.